When a file's header is damaged so badly that the file won't open, Fix refuses to repair it. Instead it tells the user to look for other stations that have the file open, which they don't. Fix should repair such a file and report "File Repaired" with its records restored. It should still refuse only when someone else actually holds the file.

Right now `RuntimeFilemanager::fix` runs `exclusive(row, true)` as its guard before a repair and stops on any failure. A file whose header is overwritten fails to open for that reason alone. The user then gets the exclusive-access refusal for a file that nobody holds, even though this is exactly the damage the repair exists for. I'll replace the guard with a direct `storage.openExclusive` call and look at the resulting code. A successful or ReadOnly open gets closed again straight away. Busy is refused and the run moves on to the next file. Missing moves on without a refusal. Every other failure, such as NotADatabase, goes ahead to `RepairRun`. That run depends on salvage reading whole records from pages even when the header is damaged, and that part of the storage layer probably still needs a look.

In the test I'll add 200 work orders, overwrite the first 100 bytes of WorkOrderHeader.tps with 0x33, then select that row and run Fix. The test should pin down that the only message is "File Repaired" and that the row shows 200 records afterwards.